Bevel, gradient glow and convolution filters in SWF movies are not drawn faithfully today. A bevel is read with one colour and its highlight is thrown away. Gradient glows and gradient bevels keep only their outermost colour in place of the ramp. Convolution matrices are not applied as pixel operations. Movies that use these effects therefore look wrong: edges are not lit on one side and shaded on the other, glows come out in a single flat colour, and sharpen or shift effects are missing. We want these three filters rendered as the format intends.

Right now the filter reader handles a bevel by taking one colour into `color` and skipping the next four bytes. The gradient glow and gradient bevel cases loop over the colours, keep only the last one as `filter.color`, and skip the ratios. The pixel side follows suit: it has a box blur built on whole-pixel widths, taking `lround` of the blur size and dividing the sum by an integer width. It can draw a coloured shadow or glow, but it has no ramp and no second colour to work with. The reader also never sets an "on top" flag for bevels.

I'm taking the highlight as the first colour in the bevel record, since that is the order in the files. The flags byte gains `onTop` from bit 0x10 for bevel-style records. Gradients get their colours read first and their ratios second, which is how the record is laid out. Convolutions get columns, rows, divisor, bias, weights, edge colour, clamp and preserveAlpha. Any NaN or infinite float falls back to a neutral value (divisor 1, bias 0, weight 0) so that a malformed file cannot poison every pixel. I'm also capping the convolution size that gets drawn, because very large matrices would take far too long.

On the rendering side, I'm reworking the blur so that fractional widths spread the leftover weight over the two end pixels. It also needs to work on a single coverage channel, since bevels and gradient glows both start from a blurred alpha mask. A bevel is the difference of two offset masks along the angle. The lit side takes the highlight and the shaded side takes the shadow colour. The result is clipped to the inside of the shape when `inner` is set and spans both sides of the edge when `onTop` is set. A gradient glow maps blurred coverage through the ramp, and I'm reusing the existing gradient pixel code so it agrees with shape fills.

The tests need to pin down several behaviours. For a bevel lit from the top left, one corner must go towards white and the opposite corner towards black, and the centre of the shape must stay untouched. With `inner` set, nothing may appear outside the shape; with `onTop`, something must. A glow with a transparent-to-blue ramp must produce blue, not red, outside the shape. A 3×1 kernel weighted on the right pixel must shift the image left. In parsing, the tests should check highlight-then-shadow order, gradient colours-then-ratios order, and that a NaN weight reads as 0.